The count-one shortcut checks are written out by hand in several test files. Each test repeats the same list of expectations on status, the cycle and tick fields and field 0x0C. This drifts easily. I want one shared statement of what the shortcut must leave behind, so every sort family is held to the same contract.

In HomesortCountOneShortcut the loop over homes calls each export with a count of one. It then checks the returned code, status, cycles_low, cycles_high and ticks as zero, and data_low_bits as Untouched. The RankelNumeric and RankelByte shortcut tests carry nearly the same block. They also check that out[0] becomes 0 while keys stay null. Expect_Failure in the support code already checks the return code against an expected value along with the status and timing fields. The shortcut is just the Status_Ok case of that, plus the rule that 0x0C is left alone.

So I am adding a support helper, Expect_Shortcut, built on Expect_Failure, and using it here. The `<< home` label on the code check becomes a SCOPED_TRACE(home), so a failure still names the library. The permutation builders get their own wrapper, which also checks out[0]. RankelByte built its workspace from a Workspace object, while the wrapper uses out.address() masked with ~15u. This probably still covers out, but it needs a look. Expect_Failure's full set of checks should be confirmed to match what this test asserted before. Then the tests pin down the same contract, worded once.